Rebuilding the tree from a table does an extra full `SELECT count(*)` over the storage table before the real query, only to reserve vector capacity. On large tables that is wasted work. The rebuild should produce the same entries without that extra pass.

Right now readTreeSourceEntries opens the table connection and first runs a `count(*)` over kStorageTable. It uses that count only to call reserve on the entries vector, and the comment already says the reservation is a hint. Then it runs the real `SELECT Nr, Vor, Baum, …` ordered by Nr and appends the rows one by one. The count is a separate statement, and it probably makes SQLite walk the whole table once more before the select walks it again. That cost is all there is to gain from dropping it. The vector growth it saves is cheap next to a table scan.

I am dropping the count block and letting the vector grow as rows arrive. Keeping it in some other form would bring back a second statement for the same small gain. The order and content of the entries stay the same. The new "baum" benchmark mode can show whether the rebuild got faster. Tests only need to check that the entries are unchanged, including for an empty table.